The main window has several rough edges. It shows no window icon in the title bar or task switcher. On a desktop with no PDF viewer installed, a document cannot be opened at all. On a wide screen the header artwork stops short and leaves a bare strip on the right. And if the document folder next to the database is missing, or holds none of the linked documents, the user is not told. Every document simply fails to open.

The window should:
- carry the application's icon;
- show documents even without an external viewer;
- stretch the header art to any width;
- warn once, plainly, about a bad document folder, while the rest of the window keeps working normally.

Today TArbre sets its title, font and size but no icon, so the platform default shows. The icon is a shared application asset, so I'll include the helper that provides it and call setWindowIcon(applicationIcon()) in the constructor rather than load a resource path here. For opening documents, the window goes through the data layer's DocumentOpener. When the desktop has no handler for a PDF, nothing useful happens. I'll register a previewer with setDocumentPreviewer, passing a lambda that calls DocumentPreviewWindow::open(path, owner). That keeps the fallback decision in the opener and the UI choice in the main window. I still need to check how the opener decides the launch failed.

The header art, ImageFondHaut, is set once to x 88 and a fixed width of 1500. On a window wide enough, Panel3 extends past 88 plus 1500 and the art ends early. FormResize already re-lays GroupBox1 to the page width, so that is the natural place to fix it. I'll name the design width kHeaderArtWidth and use it both in createHeader and in FormResize. On each resize the art keeps its x, y and height, and its width becomes the larger of kHeaderArtWidth and Panel3's width minus its x. Taking the maximum means a narrow window keeps the design width exactly. The picture then only grows, and since it uses Fit::Stretch it fills the new width.

The folder check is the larger piece. The quick-search setup in startQuickSearch already reaches the database inside a try that turns a DatabaseError into an error box. I'll read the documents there with fulltext::readDocuments over the connection's columns and collect each document's link. Then I'll pass the list to a new public checkDocumentFolder. Doing this inside the same try means a failure to read the documents reports the same way and stops before indexing is scheduled. checkDocumentFolder guards on m_folderChecked so the warning is given once per window, even if the method is called again. It asks documentFolderProblem, given the current directory and the links, for a message. An empty message means the folder is fine and nothing shows.

Where to show it: a modal box would block startup for something the user may not be able to fix right away, and the header comment promises the rest of the window works as usual. So I'll put a Banner at the top of the home page's vertical layout in createHomePage, above Image4 and GroupBox1. It stays hidden until showText is called. I'll expose documentFolderBanner() so tests can inspect it. I'll also add a Banner forward declaration and the two members to the header.

While arranging the home page I'll also change Label6's floating position from y -2 to 0. A negative offset likely pushes its top edge outside Principale, and that top would be clipped.

Tests should pin down these behaviours:
- The banner is hidden for a folder that holds linked documents.
- The banner shows the problem text when the folder is missing, and when it holds none of the links.
- A second call to checkDocumentFolder does not change what is shown.
- After resizing the window wider than 88 plus 1500, ImageFondHaut's right edge meets Panel3's right edge.
- When narrower, the art's width stays at 1500.
- The window icon is not null.
- With a launcher that cannot open a file, opening a document brings up the preview window.